When the final rename of an owner-only file fails on Windows, the error message is usually just "Input/output error", because the C runtime's errno mapping hides the real cause. Users should see the system's own text for the failure, still followed by the file's path.

Today write_owner_only_atomically writes a temporary file and moves it over the target with fs::rename. On failure it removes the temporary file and builds the message through with_path from the std::error_code. On Windows that code arrives with most errors mapped to a generic I/O message, so the reason for the failure is lost. The download writer has the same rename step, and it also needs to know when the file system refuses the destination name itself, so that such a row can be skipped rather than counted as a failure.

I want one platform helper, rename_over. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and formats GetLastError with FormatMessage. Elsewhere it calls ::rename and uses errno. It returns the text and sets a name_refused flag. This file only needs the text: I append the quoted target path and drop with_path, which has no other use here. I leave name_refused unused here. A test should check that a failed replace reports the system's own text along with the path, and that the temporary file is gone afterwards.